Several source files, including this slot-layer test file, do not match the layout the project's formatter produces. Long statements run past the column limit, and trailing comments in tables are not aligned. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. That noise then hides real edits in reviews. I want every affected file to look exactly the way the formatter would leave it, with no change in behaviour and no test values altered, so that formatting the tree again changes nothing.

In this test file, three places differ from the formatter's output, and none of the fixes changes any meaning. The first is the expected byte list in ValueIsTheHeaderThenThePayload, which was wrapped by hand. The formatter packs initializer lists into aligned columns. It ends up with the type 4 and its three zero bytes, the PMI_INFO name, the twelve zero bytes of padding, and then 'a', 'b', 0, 'x', 0xff, laid out in two column-aligned rows. I count the elements to make sure none is lost or added. There are still twenty-nine, so the comparison against ReadRaw stays the same.

The second is the UnFormatData call in StoredValuesNotOfThisLayerHaveNoNameAndBodiesAreNeverDeleted. It currently breaks inside the argument list. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The third is the cases table in LargeValuesJoinTheirBodiesWithinTheirLength. There the IDS_PAST_END row is longer than the rows above it, so the formatter aligns the trailing comments of those rows to that row's column. The rows below it are left as they are.

I am not rewrapping anything by hand to my own taste. Whatever I chose would just be reverted by the next formatter run, which is the problem I want to end. The only safe target is the formatter's own output. Other files have the same kind of drift and need the same treatment. These include lines over the limit split after '=' or '&&', short one-line functions that fit being joined back onto one line, switch cases spread one statement per line, and trailing comments in a struct realigned. I will run the formatter over the whole tree rather than fix files one by one, so nothing is missed.

Edge cases are small but real. String literals with non-ASCII text, such as the part-number row in another test, must come through byte for byte. Comments must keep their exact wording. Nothing needs a new test. What has to hold is that a second formatter run reports no changes, and that the existing tests build and pass with the same expected values as before. In particular the byte list and the cases table must keep their entries and their order, because the tests check those exactly.